When a template file gives a value that only starts like a number, such as "0,005" written with a decimal comma, the template load quietly takes the leading digits. A time step of 0,005 becomes 0, and a bulk modulus of 2,2e9 becomes 2. The case then fails validation or runs with the wrong numbers. Such a value should be reported and skipped, just as a text with no number is, and the property should keep its old value.

The template loader turns each value text into a float, probably with std::stof. That call stops at the first character it cannot use and returns whatever it read up to that point. So "0,005" reads as 0 and "2,2e9" reads as 2, and nothing reports the leftover ",005" or ",2e9". A value with no digits at all is already reported and skipped. The existing test shows the property then stays unchanged, while the model as a whole still counts as modified. A comma decimal is a common slip, and reading it as its prefix is worse than refusing it: for the time step it gives a value the case must not run with.

My plan is to ask the conversion how many characters it used. If anything other than trailing whitespace is left, I treat the text exactly like a non-number: the same "invalid stof argument" report and the same skip. I prefer that to accepting a comma as a decimal separator. Guessing a locale would be a new rule, while refusing keeps one behaviour for every malformed value. Padded text such as " 1000 " must still be accepted, so whitespace around the number is allowed. A number beyond the float range must still end the call with std::out_of_range, as the existing test expects. The new test should check that the report is printed once for each bad value. It should also check that the time step and bulk modulus keep their values and are not marked modified, that the density of 1000 is applied, that the case validates, and that it saves and reopens with those same values.